Reading the table's layout can cost work that grows with the square of the input, because of how runs are checked for shared clusters and how a table offset's run is looked up. The fuzzers should catch such blow-ups by asserting that layout reading stays roughly linear in the input size, including on inputs it rejects.

In this fuzzer today, a missing geometry and a layout read that is not whole are folded into one early return, so nothing is checked about how a rejected read behaved. The layout reader is moving to a run collection that refuses overlaps through an ordered map and finds an offset's run by binary search over run starts. It counts each list entry, each run taken and each search step into a new `work` field on TableLayout. That count only means something if a fuzzer bounds it, and the bound has to apply before the early return on a partial read, because hostile attribute lists usually end in rejection.

I split the guard: return on a missing geometry, keep the read's result, check the work, and only then return if the read was not whole. The bound is 64 + 40 × (size / ntfs::listEntryMinimumBytes) + size. The constant covers a fixed cost, the middle term covers list entries with their logarithmic search steps, and the last term covers runs, since each run takes input bytes. The other fuzzer gets the same check so both entry points agree. The old free function readTableBytes is going away, so I still need to look for callers.